Opening a project file whose cells are intact but whose limits record after the cells is damaged refuses the whole file, as though the cells were damaged too. The user loses a table that could have been read. The wanted behaviour is that such a file opens with its cells and no limits. The file on disk must stay as it is. The user must be told what is wrong with the limits. Damage in the cells themselves must still refuse the file, and the text of that refusal must not change.

Right now parseProject takes a ProjectContents by reference and returns an optional QString. The header comment says damaged limits refuse the file the same way damaged cells do, and on any problem contents is left untouched. readProjectBytes follows the same pattern and returns the same optional, so the round-trip fuzzer checks that the two refusals are equal. There is no way to report "cells fine, limits broken", so the limits check has to fail the whole parse.

My plan is to move the limits into a ProjectExtras struct inside ProjectContents, next to a damage string and a warning string for the user. parseProject then returns a Result<ProjectContents>. A Result fits better than adding another out-parameter, because the module is already moving locateCells and locateColumns from std::variant to Result. Callers then test ok() and read error() in one consistent way. Damaged limits produce a successful Result with empty limits and a non-empty damage string. Only problems in the cells make it fail. readProjectBytes gets the same shape and hands back limits and damage, so the fuzzer can compare read->damage with contents.extras.damage. The failure texts also move into the shared text tables, and readFailure and writeFailure return Failure values, which fits the Result change.

Edge cases. When the damage string is non-empty, the limits must be empty, and never half-decoded. A file with no limits at all has empty damage. Both languages still have to give the same ok()/error verdict. Re-encoding is the other case. After a damaged file is opened and applied, encodeProject writes the table with empty limits. Parsing that output must then succeed with no damage and give the same limits back.

Other callers have to be updated. The sort fuzzer builds its bytes through encodeProject, so its files should never carry damage. I'll make it assert empty damage, because the sort only carries whole limits along. The open path in the main window probably needs to show the warning, and I still need to check that. The round-trip fuzzer should pin down four things: parse and read agree on ok and on the error text, damage implies empty limits, the damage strings match, and a re-encode parses cleanly with identical limits and identical bytes.